The plan move and position dialogs pass typed numbers straight into the plan. A track can be placed at a position that is not a number, infinite, or so far out that a saved plan cannot hold it. A move of the whole plan can carry tracks there too. A huge typed angle is stored as typed, although a file keeps only 16 bits of it. Such values are wanted refused: nothing placed, nothing moved. A very large angle should land at its remainder within one turn. The angle box should stop accepting digits once a float would start losing whole degrees.

Today `PlaceTrack` checks only that a track is chosen. It then adds the track, writes `t.Winkel = angle` unchanged and sets `PosX`/`PosY` from the typed point minus the first point's offset. `MoveGleisplan` adds `dx`/`dy` to every track without any check. A NaN, an infinity, or a coordinate past the plan's far bound therefore goes straight into the plan. The same goes for a ten-digit angle. Such a plan either cannot be saved faithfully or, with the reader also learning to treat out-of-bound tracks as damage, would lose those tracks on the next load.

I will refuse bad input at the command, before `AddTrack`. That way a rejected placement leaves the track count unchanged and `PlaceTrack` returns -1. The position test uses the same bound check the file reader uses, so "placeable" and "loadable" cannot drift apart. The angle needs its own `std::isfinite` check, because a NaN slips through plain comparisons. For the angle I keep the typed value up to one turn and use `std::fmod` beyond 360. I do not want to reject a large angle, since a turn by the same amount already drops whole turns.

`MoveGleisplan` must be all-or-nothing. I check every track's shifted position first and return before touching any. Moving some tracks and then stopping would tear joints apart. Checking each shifted sum catches non-finite deltas as well as ones that push an already distant track over the edge. The number box gets a ten-character cap, with a minus counting toward it. Backspace still frees a place, so a typed angle never grows past ten characters.

The tests pin these cases down. NaN or infinity in x, y or angle returns -1 and adds no track. So do 1e9 and -2e6 as coordinates. 9999999999 as an angle places the track with `Winkel` equal to its `fmod` by 360. Moves by NaN, infinity, 4e6 or -1e9 leave an existing track exactly at 100,100. For the key filter: twelve nines come out as ten, "-12345678901" becomes "-123456789", and eleven digits followed by backspace and "5" yield "1234567895".